The explain tool's per-node walkthrough costs more memory than it needs to. It keeps a full path name for every node still waiting to grow, and it builds a fresh indentation string for every line it writes. On deep trees its memory should track the depth of the tree, not the total length of all pending paths, and a line should not allocate. The printed text must not change.

Separately, users want to see how textbook C4.5 would judge each node. A `--compare` option should show, at every node, each attribute's gain, split information and gain ratio, Quinlan's pick, and whether it agrees with the method's choice.

Today `Explanation` keeps `paths_`, an unordered_map from each not-yet-grown `TreeNode*` to its full path string. `split` inserts `path_ + ".yes"` and `path_ + ".no"` for the two children. `begin` looks the node up, erases the entry and recounts dots to find `depth_`. `line` builds a new `std::string` of spaces for every line. `stop` copies all remaining paths, rewrites ".yes" and ".no" as ".0" and ".1", sorts them and prints them.

So every pending node holds its own copy of its whole path, and every line of output allocates. The growth is depth first, yes before no, so the next node to begin is always the child told of last. The map can therefore become a stack. I'll push `Waiting{depth_ + 1, false}` and then `{depth_ + 1, true}`, so that yes pops first. An entry needs only its depth and which side it is. Its parent's path is a prefix of the current `path_` for as long as the entry waits. I'll keep `ends_`, where each ancestor's path ends inside `path_`. A child then truncates to `ends_[depth - 1]` and appends its suffix. An empty stack means the root, and `depth_` is 0 there, so the `depth - 1` index is reached only for children. For indentation, a kept `blanks_` buffer, grown to twice the needed width when it is short, lets `line` write a slice without allocating.

`stop` has to produce the same list in the same order. The stopped node's own two children are the top two stack entries, so the others are the entries below them. Each of those is a no child of an ancestor of the stopped node, so its prefix still lies in `path_`. The old sort ranks a deeper ".0" path ahead of a shallower ".1" one, for example root.0.0.1, then root.0.1, then root.1. Walking the stack from the top down gives the same deepest-first order, so the text stays identical. If two or fewer entries are waiting, nothing more is printed, as before when the list was empty.

For the comparison, I'll take a `compare` flag in the constructor and clear `textbook_` at each `begin`. When an attribute's thresholds are found and it is usable, I'll store its textbook cut, computed from the column and positions the induction already gives. After the choice, `compareWithTextbook` prints each stored cut's threshold, its counts on each side, its gain, split information and gain ratio. It then prints Quinlan's pick, meaning the highest ratio among attributes whose gain is at least the average, and says whether the method chose the same attribute. It handles the case where textbook C4.5 has no cut at all. `choice` currently returns early when only one attribute is usable. That return has to go, so the comparison also runs at those nodes. The output should say plainly that these figures are not how the tree grows.

`nine`, `counted` and `examples` leave this file for a shared figure-text header, since the new dot output needs the same formatting. The node summary line now comes from `setText`, and I'll check that its wording matches the old "N examples, a of class 0 and b of class 1". The header gains the stack types and the textbook include. The option parser and help text gain `--compare`, which cannot be combined with `--dot`.

Tests should pin down that the existing worked examples print byte for byte as before, including the closing list of nodes not grown when growth stops. A deep tree's explanation should stay under an allocation bound measured with the new `allocatedBytes` counter. `--compare` output should be checked against hand-computed gain ratios. Finally, passing `--compare` together with `--dot` should count as a misuse of the command line.